When the system clock is set back, for example after it ran ahead, scheduled work in the app goes wrong. A backup, check or restore drill recorded while the clock was ahead keeps being taken as the newest one. Every run made after the correction goes unseen, so the same backup or check is started again at every tick. A mend noted while the clock was ahead also seems to come after every later failure, so failed checks and drills are retried at once, over and over. Scheduling should count only from what has really happened as of the current clock.

Today runScheduledWork reads the last successful backup for each repository with history_->lastSuccessfulBackup(repository.id). startDueCheckOrDrill reads lastRun for the structure and data checks, then lastDrill and lastRun for the restore drill. newestRun does the same over the backup, structure check, data check and restore drill kinds. All of these ask for the newest record by finish time. If the clock was ahead when a record was written and has since been set back, that record stays the newest until the clock passes it again, possibly days later. Runs written after the correction are dated earlier, so they never become the "last" one. The schedule keeps deciding that the work is due and starts it at every tick.

The history store is getting as-of overloads of lastSuccessfulBackup, lastRun, lastVerification and lastDrill. Each returns the newest record finished at or before a given moment. I'll call those with options_.clock->now(), so a record the clock has not reached yet is left out. VerificationService::decide is also moving to the as-of reads for its own lastVerification and lastRun, and that covers the check path. I could have tried to catch records dated ahead when they are written, or to rewrite their dates. Both would change stored history. A read-side bound is simpler and corrects itself once the clock catches up, because the record then counts again as normal.

In startDueCheckOrDrill I'll read the clock once and use that value everywhere: the lastRun reads per check kind, lastDrill, the drill's lastRun, and the moment passed to DrillSchedule::decide, which already took options_.clock->now(). Using one value means every read agrees on the same "now" and not slightly different instants. newestRun gets the same single read. Whether the plain, unbounded reads are still used elsewhere, for display for instance, needs a look. There, showing the true newest record may be what is wanted.

Mends have the same problem. mendsSeen_ stores, per repository, when each mend was noticed. A mend noticed while the clock was ahead would compare as later than every failure recorded after the correction. mendedSince would then call each failure mended, and the check or drill would be retried at once every time. So at the start of noteChangesThatMend I'll erase any entry whose time, mend.second, is later than now. That mend cannot be placed against the runs written since. The entries are only dropped and not re-dated, because we cannot know when they really happened relative to the newer runs. The rest of noteChangesThatMend runs after the erase, so a condition that still holds can be noted again at the corrected time.

On edge cases, "at or before" matters. A record finished exactly at now must still count, or a run that just finished could be started again. When no record lies at or before now, the read gives nothing and the schedule treats the destination as never run. That is the same as the existing behaviour for a destination with no history, and for a backup it means starting one, which is reasonable. The orEmpty wrappers stay, so a history read error still gives an empty optional.

Tests should pin down the store reads as of a moment. These include a moment equal to a row's own finish, a moment between rows, one before every row and one after every row, each matching the plain reads restricted to rows finished by then. A specific case: record a backup dated a day ahead, then one at the corrected time. The plain read still returns the ahead one, while the as-of read at the clock returns the newer one. At the model level, a test should run scheduled work with a clock set back behind a recorded backup and show it does not repeat at every tick.